When the catalog's database server stops answering, the picture page just comes up empty with a count of zero. Nothing says why. The user should see in the status bar that the catalog cannot be read. The notice should go away once a later load reads the catalog again.

In LoadPicturePage, the picture count comes from GetDownloadedPicCount(CurrentSearchId()).ValueOr(0). When that store call fails, the error is thrown away and the page shows zero pictures as if that were the truth. The result is a TStoreResult that carries Ok() and Error(). Error() probably holds plain wording such as "cannot reach", so I can keep the result, still take ValueOr(0) for PictureCount, and pass Error() to the status pane.

I don't want a dialog here. The main form already gives a non-modal box when the server is given up for good. The status pane is getting a notice that stays in panel 0 until TakeBackNotice clears it, and only while the panel still shows that notice. So I'll show the error on failure and call TakeBackNotice on success, which also clears an older notice once the catalog answers. The page stays empty and nothing waits or retries. A test should check that a failed count puts the error text in panel 0 and that a later successful load clears it.